TStationCollection and TClientCollection each hand-write the same Get/Add/Insert/Remove/IndexOf/Clear bodies over a vector of refs, differing only in element type. Keep their behaviour exactly as it is, but share one implementation so a future fix or change applies to both.

Today TStationCollection::Get returns an empty Ref when the index is out of range. Add and Insert ignore a null ref, and Insert clamps the index to between 0 and Count(). Remove looks the item up with IndexOf and erases it, returning false if it isn't there. IndexOf compares raw pointers and returns -1 on a miss. TClientCollection repeats this line for line with IClient. I am replacing both with a template over the element interface and the collection interface, TRefList<IStation, IStationCollection>, in salon/ref_list.h. Both classes become empty subclasses, which keeps their names and the interfaces they satisfy.

In this file that means deleting the out-of-line TStationCollection definitions. std::clamp may now be unused here, so its include needs a look. The template must still derive from TAbstractObject and virtually from the interface, as the old classes did. Tests should cover the null-ref no-op, Insert clamping at both ends, Get out of range returning empty, and Remove of an absent item returning false.